Address values are read and written through the C library's inet_pton and inet_ntop in more than one place. This happens both in the value-type code and in the native store's address check. The store keys entries by the address text, so the text we write must match what inet_ntop writes, byte for byte, for both IPv4 and IPv6. We want our own reading and writing of addresses to produce exactly those texts. We also need a test that proves the match across many addresses, including zero runs and IPv4-embedded forms.

Right now address_bytes in the value-type code copies the string into a buffer sized INET6_ADDRSTRLEN + 1 and calls inet_pton. address_text calls inet_ntop into an INET6_ADDRSTRLEN buffer and appends it. The native store's address_problem has a hand-written plain_ipv4 fast path and otherwise does the same pton/ntop round trip to check that the text is canonical. I'm moving all of this to a shared address_text.h that provides parse_address, format_address and an address_text_size buffer constant. The catch is that the store keys entries by these texts. If my formatter diverges from inet_ntop in even one case, such as which zero run gets compressed, a tie between runs, a single zero group, or the ::ffff:a.b.c.d and ::a.b.c.d forms, one next-hop could turn into two entries.

So inet_ntop stays as the reference, but only in the test. I'll add the test to the request-documents suite and include arpa/inet.h, cstring and random there. A fixed-seed mt19937 generates 200000 sixteen-byte addresses. Each group is drawn mostly as zero or 0xffff, sometimes as a small value below 16, and otherwise as a random 16-bit word. This makes zero runs, ties between runs and the embedded IPv4 prefixes appear often, which a uniform draw would almost never produce.

For each sample and for both families, the test asserts that inet_ntop succeeds and then three things. The output of format_address equals inet_ntop's text. parse_address accepts that text. Parsing the text gives back the original bytes, checking only the first 4 bytes for IPv4 and all 16 for IPv6. The byte comparison matters because it shows the parser reads the embedded dotted-quad tail correctly.